Two things are slow today. A comparison such as `a.key != b.key` costs two separate member reads, each dispatched as its own step. A native that calls a script closure over and over, such as a sort calling its comparator, re-enters the execution loop on every call. Both should run faster with the same results.

Today the opcode enum ends its internal section with OP_LEAVE_LOOP. That is the instruction callEntered points a native's frame at so the loop ends on the closure's plain return. So every comparator call pays for setting up and leaving the loop. I add OP_REPEAT_CALL next to it. When callRepeated supplies a RepeatedCall driver and the result is an integer, the loop hands it to the driver's `next` and enters the next frame in the same loop. It leaves when `next` declines or the result is not an integer. I also add OP_GETK_THEN_GETK beside OP_EQJZ and OP_NEJZ, keeping the pattern of leaving the second GETK in place as the fallback.

Since these go in before OP_INTERNAL_END, the jump table in run gets two more labels. Its trailing INVALID entries must be redone so it still has exactly 256, which the static_assert checks. The compiler or optimizer still needs a look to emit the fused GETK. Tests should pin down these cases: tables missing a key, an instance on one side and a table on the other, a first target that aliases the second object's register, and comparator results that are not integers.